When the screen mode changes (size, color depth and so on), the default font loses the size and thickness that were configured for it. After a mode change it should come back with the same configured size and thickness, so text keeps looking the same.

The test I want sets the default font to size 24 and thickness 4 with SetDefaultFontSizeThick, creates a separate game font, and calls ApplyScreenModeChange to 64x48 at 32 bits. A mode change probably ends and restarts graphics, which throws away every font handle. The default font then seems to be rebuilt from built-in values and not from what the user configured. I'll need to check how the restart path rebuilds the default font and make it reuse the stored size and thickness instead of hard defaults.

I don't plan to keep other handles alive across the restart. Ending graphics is meant to drop every font, so the game font should still become invalid. The test checks that the mode change returns 0 and that ScreenColorBits becomes 32. It reads the size and thickness of QueryDefaultFontHandle through GetFontHandleInfo and expects 24 and 4. It also expects IsValidFontHandle on the game font to return 0, which confirms that the old handles are still cleared.